In the command-line renderer, relative paths given with --weights, the x/z weight options or --doi stop working once the model file sits in another folder. Reading the model moves the working directory, so these files are then looked up in the wrong place. They should resolve against the folder where the command was launched.

Run parses the options, builds a StreamMessages on std::cerr, then creates a CTest1Doc and calls ApplyCommandLine with options.documentArgs. The model read changes the working directory, probably to the model's folder. The feature files named in options.weights, xWeights, zWeights and doiFile are still relative strings at that point. When they are opened later, they resolve against the model's folder and not the launch folder. A run such as "--weights all.wts --doi second.con run/mesh.msh run/model.con" then fails to find its inputs. The fix is to turn each non-empty name into an absolute path with MakeAbsolute from TextFile.h, and to do it before the document is built and the directory moves.

Making these names absolute early is better than trying to restore the directory. It leaves the document's own loading alone, and empty names stay empty, so unset options still mean "absent". I still need to check whether the output path (-o) is handled elsewhere. The test keeps the mesh and model in a "run" subfolder and the weights and DOI files in the launch folder. It expects exit status 0, empty stderr and out.png written in the launch folder.